The search forms keep their own copies of helpers that the rest of the framework already provides. One is the quoted-identifier builder used to order results by a column title. Another is the pair of wrappers that run a button's or action's click handler inside the application's exception dispatch. These duplicates drift from the shared versions and make the search code harder to follow. The search dialogs should use the framework's shared SQL clause helpers and click-wiring, and behave exactly as they do now.

Right now the global search form wires its Pesquisar2 action and its B_Pesquisa button through the base-class wrappers ligaAcao and ligaClique. These run the handler inside the application's exception dispatch. OrdenaPeloTitulo quotes the column name with the pesquisa-namespace identificadorSql, which doubles inner double quotes. The pesquisa header also declares kMarcadorWhere, kMarcadorOrderBy and linhaDoMarcador, and the SQL clause helpers probably already cover these. So each piece of logic exists twice.

I'm removing the pesquisa copies. OrdenaPeloTitulo and the ORDER BY line in TF_PesquisaGlobal5::Open will call clausulas_sql::identificadorSql, so those files need the framework/clausulas_sql.h include. For the clicks I'm switching to alvor::forms::connectClick, passing the form as context so the connection ends with it. I'm not keeping ligaClique as a thin forwarder, because a half-removed wrapper would still leave two paths. TF_Consult_Form5 used ligaClique through a member-pointer cast, so it changes to connectClick with a lambda that hands B_Localiza to B_LocalizaClick. That lambda keeps the sender argument the handler used to get. I still need to check whether any other subclass relies on ligaClique, ligaAcao or the marker constants. I'll also check that the shared identificadorSql doubles quotes the same way.

A test should cover OrdenaPeloTitulo with a column name containing a double quote. It should still produce a doubled quote, and the ascending/descending toggle should still work. Pressing Return on Pesquisar2 and clicking B_Pesquisa should still trigger the search, and an exception in either handler should still reach the application's handler.